The command-line renderer has to borrow the window's view commands just to read a display's files. That drags in message and wait-cursor services and a repaint callback it never uses. Reading a display's files into the document should work on its own, without window machinery.

Today main builds a TerminalMessages, a WaitCursor and a ViewState. It then wraps them with the files and findings in Services and constructs a ViewCommands with an empty repaint lambda, only to call commands.Test(cl->mode). The only real work in Test is setting displayMode, emptying the tables and reading the display's files. The message sink, wait cursor and repaint callback are dead weight here. They also tie the CLI to view_commands.h, which otherwise serves the window.

I'll call the free ReadForDisplay(*doc, files, findings, cl->mode) from document/source_reader.h directly. I'll set state.displayMode = cl->mode myself, since the test command used to do that, and include view/view_state.h instead of view_commands.h. The view's own Test range-checks the mode before setting it. Here I pass cl->mode through unchecked, so whether RenderDisplay or ReadForDisplay copes with an out-of-range mode still needs a look. A read failure is reported to findings and rendering proceeds with whatever was read, as before. The test should pin down that each mode empties every table and opens only its own file once.